While the program waits for a key or pauses, the web host wakes the page on every cursor/blink phase change, whether or not anything on screen actually blinks. On graphics screens, or text screens with the cursor hidden and no blinking characters, these periodic wakeups redraw nothing and only burn CPU and battery. The host should sleep until a key arrives (or the pause ends) when the picture cannot change with time, and keep its current blink-timed wakeups otherwise.

Right now WebHost::waitKey always passes picture::msUntilBlinkChange(elapsed) as the timeout to palmora_page_wait. WebHost::pause takes the minimum of the time left and that same blink interval. So a graphics mode, or a text screen with nothing animated, still wakes on the blink schedule and calls show(model) for no reason. I'll add a helper in the anonymous namespace that decides whether the picture varies with time. It returns false unless picture::pictureSize(model) equals the text picture size built from kTextPictureWidth and kTextPictureHeight. On a text screen it returns true if the cursor is not hidden and picture::cursorLines(cursorShape) is nonzero, or if any cell has attribute bit 0x80 set. That is probably the blink bit, but the renderer needs a look to confirm it treats 0x80 as blink rather than as bright background in some mode. If it doesn't, the helper would report blinking that never shows.

When nothing blinks, waitKey passes -1. I take that to mean "no timeout, wait for input", and I still need to check that palmora_page_wait treats negative values that way. pause uses `left` instead of the blink interval, so it sleeps exactly until the end. The check runs once per loop iteration, which is enough because the model only changes between waits. A test should cover four cases. In graphics mode waitKey waits with -1. In text mode with a hidden cursor and no 0x80 attributes it also waits with -1. A visible cursor or any blinking cell brings back the blink-timed timeout. pause never oversleeps its end time.